When a document record is saved, or a document is left unsaved, the folder lock taken around the write carries the moment the save began, not the moment the lock is actually taken. If taking the lock is delayed, for example by a wait that may now last a while, the lock looks older than it is. Other computers that meet it may then judge it past its limit. The folder lock should always carry the moment it is taken, both on the first try and after the overwrite question. The record itself should keep the save's own time.

Today `writeUnderRecordLock` takes a `now` from its callers and keeps it in `lockTime`. On the first pass it builds the `FolderLock` with that time. Only after the user answers "Ja" to the overwrite question does it clear `lockTime` to an empty `QDateTime`, so that later locks name the moment they are taken. The comment says why that reset exists: the question may stay open for minutes, and a lock stamped with the old time would look older than its limit to every other computer. The same reasoning applies to the first pass as well. `now` is fixed by the caller before anything else happens. Whatever runs between that moment and the lock actually being held pushes the lock's apparent age toward its limit. That includes the turn wait in the lock code, which is now a user-visible wait that can run long and be given up.

The simplest fix is to stop passing a time to `FolderLock` at all and let it stamp itself when it is taken, on every pass. I could keep `now` and only reset it later, but that leaves the first pass wrong for the same reason the reset was added. Passing an empty `QDateTime` explicitly would work too. Dropping the parameter is clearer, because the helper then has no use for `now`. Its comment should say plainly that the lock names the moment it is taken, including after the question. The `lockTime = QDateTime()` reset goes away along with it.

Callers change in step. `SaveDocumentRecord` and `LeaveDocumentUnsaved` no longer pass `now` into `writeUnderRecordLock`. `SaveDocumentRecord` still hands `now` to `writeDocumentRecord` inside the lambda, so the record keeps the save's time, and only the lock changes. I need to confirm that the `FolderLock` constructor without a time argument stamps the moment of construction, the way the empty `QDateTime` did before. Any other callers of the old signature still need a look.

A test should take the folder lock while something delays it, or use a clock seam with a `now` well in the past. It should check that the lock file names the time of taking, not `now`, and that the same holds on the pass after the question is answered. It should also check that the written record still carries `now`.